The try command only ever installs one installer into a clean Wine machine. It cannot show what happens when a user upgrades over an older version that is already installed, and that is the case where real trouble appears. The installer moves the old folder aside. It may be unable to rename that folder while the old program is running. The new files have to land correctly next to what was there before.

I want try to install one or more older versions first and then run the new one over them. With the old program running, try should expect the installer's rename-failure box rather than treat it as a failure. It should then check both the new install and what became of the old one, so that upgrade regressions are caught before release.

Today run_installer does everything in one straight line. It builds the Sandbox, finds the driver, and starts both files. It reads the shell folders, walks reach_install_dialog and reach_finish_dialog, and runs check_installation with a shortcut lambda defined inline. Then it answers the finish dialog. Nothing in it knows about a prior install. read_installer is tied to opt.installer, so an older installer cannot be read or validated with the same checks.

I will split the run into pieces. A small Machine struct bundles the sandbox, the driver, both sets of bytes and the old versions' names on drive T:, so that the steps do not need long parameter lists. The shortcut lambda becomes shortcut_reader(driver) because the old-version installs need it too. read_installer takes the path as a parameter and is called once per --over file. It also validates the new options: the --user value via wine_user_problem, and --running without --over, which is a usage error. Both throw PackError so that they exit with status 2, like other bad input.

prepare_upgrade installs each old version in turn through install_old_version and resets Upgrade for each one. It records the earlier ones in o->earlier, so the report can say the last one is the one being upgraded. The folder both versions use is the first --folder step if there is one. Otherwise it is the new package's default folder, read with InstallWalk using the machine's shell folders. With --running, the old program is started afterwards.

install_new_version is where the interaction gets subtle. I take a snapshot before the new installer runs, so that moved_aside can later find the name that appeared, the old folder under its renamed form. When the program is running, the installer shows a box containing "重命名旧版本失败". new_version_steps inserts that as an expected box before the first press. It is marked again, meaning install is pressed again after it. The AfterBox callback closes the old program at that point and retakes the snapshot, because the program may have written into its folder while it ran. This only works if the dialogs code can tell an expected box from a stopping one, which is what the Waited enum there is for.

I compute moved_aside even when the run does not finish, as long as the install dialog was reached. A partial upgrade still says where the old folder went. The folder text now comes from run.typed_folders being empty or not, rather than from opt.folder, because there are now step lists rather than one folder.

The report needs one relaxation. A run that ends exactly as expected, the ended_as_expected case, is not a failure merely because nothing was checked.

Tests should pin down a few things. moved_aside should find only the newly appearing renamed folder and not an older one that was already there, and should return empty on a fresh machine. check_old_version should report changed, missing and added files in the moved folder, while files outside the install folder stay counted where they were. The rename box should be accepted only under --running. --running without --over should be rejected.